Source formatting is inconsistent across the project, including the tray-icon tests. Wrapping, comment alignment and case layout vary from file to file. The code should follow one formatter style so that later changes produce clean, reviewable diffs and nobody reformats code by hand.

In the tray-icon test OtherMouseMessagesDoNothing, the range-for over six mouse messages (WM_MOUSEMOVE through WM_MBUTTONUP) wraps inside the braced list, so WM_MBUTTONUP sits alone on a second line. The formatter breaks after the colon instead and keeps the whole list on one line. I accept its choice rather than hand-tuning an exception. The behaviour does not change: each message still goes through platform.SendIconMessage, and the test still expects the form to stay hidden and the log size to stay unchanged.

The same pass covers other files. Long SetWindowPos declarations get joined onto one line, trailing comments get aligned, and one-line switch cases get split. The tray code's Notify also swaps its numeric case labels for NIM_ADD, NIM_MODIFY and NIM_DELETE, and includes now use the platform/ prefix. These edits are cosmetic apart from the include paths, which the build probably needs to resolve. No new test is needed. The existing suite only has to compile and still pass.